Saving over a used slot asks a hard-coded English question under the title "Save". The game's own string table should supply both the question and the window title, so the prompt speaks in the game's words and language like the rest of its messages.

Right now SaveLoadMenu::Act, after a comment is typed and FilterSaveComment applied, checks SaveNeedsOverwriteQuestion(info) and passes the literal kOverwriteQuestion text to env_.askYesNo. The environment's lambda then shows it with ShowMessageBox under a fixed "Save" title. So the wording lives in the menu code rather than in the game's resources. I want the menu to pass the string table id kStrConfirmOverwrite instead, and drop the English constant. That means askYesNo in SystemPanelEnvironment takes a u32 question id. The process-level environment then calls ShowStringTableMessage, which probably uses the table's own title as well. Keeping the message box in the environment leaves the menu testable without resources.

The unit test's fake should record the ids it is asked. Cases: an empty slot asks nothing. A used slot, a save without a thumbnail and a damaged header each ask kStrConfirmOverwrite once. An end-to-end run should check that the question is asked only once, with kStrTitle prepended, and that answering No leaves the earlier save untouched.